Strip buttons can only have their key colour swapped for another solid colour, so a strip cannot be drawn with a see-through background over whatever sits behind the button. Recolouring the key to a fully transparent colour should work and leave those pixels invisible.

CHoverButton::ReplaceKeyColour takes every pixel matching the colour at (0, 0) and gives it the requested colour. LoadStrip uses it to put key in place of the strip's key colour. The documented contract speaks only of plain colours, and the implementation probably keeps the image in a format without an alpha channel, or writes only RGB. If so, passing Qt::transparent gives black or some other opaque result instead of a see-through one. I want a colour with alpha to make the key pixels transparent, so I need to check the pixel loop and the image format. It probably has to convert to an alpha-capable format before writing. The cheaper choice, a separate mask or a second helper, would duplicate the key detection.

Edge cases are a key that appears elsewhere in the frame, and an image that is already ARGB. The existing false return, where nothing changes, must still hold. A test should recolour a small image with Qt::transparent and check that the key pixels read alpha 0 while the other pixels keep their values. It should also check that an opaque replacement colour still behaves as before. I am updating the header comment to state the new behaviour.